The adaptor's wire protocol (report IDs, setting addresses, product IDs, the setting count) lives under the device module. Code that only needs the protocol, such as fuzzers, the simulator, history and commands, must depend on device. The protocol should be its own module, usable alone.

Today this fuzzed HID layer includes "device/adaptor_protocol.h" only for device::kSettingCount. It uses that to size Storable, the per-connection array of value sets the window may store at each setting address. The same header is pulled in by the hidraw fuzzer, history, commands, the simulator model and diagnosis, all for constants and small helpers. None of them need the device session. The identity-text helpers sit under settings and pull in device_session and window texts. That is because captionForProduct lives there too, which ties plain byte decoding to the UI.

I'm moving the header into a protocol directory and renaming its namespace to protocol. I'm also moving identity_text there without the caption function, which probably needs a new home nearer the window. I could leave a forwarding header or a namespace alias in device, but that keeps two names for one thing, so I'm updating every user instead. In this file that means the include, re-sorted after "hid/hid_layer.h", and the Storable alias.

I still need to check the build files for the moved sources. A test should confirm everything compiles, that kSettingCount and the addresses keep their values, and that the fuzzers behave as before.